HideSelection on the multiline text control can currently be changed at run time. Setting it to False makes the selection stay visible after focus leaves, and the change is announced as a property change. The property should instead be a fixed, read-only True. Writing it should fail without any announcement. Without the focus, the selection should always be hidden but stay selected, and it should stay hidden when the box is repainted after a colour change.

Today CajaTexto keeps a hideSelection_ flag, which defaults to true. FijeOcultaSeleccion stores the flag and rebuilds the palette through PongaSeleccion. When the flag is false, PongaSeleccion copies the inactive Highlight and HighlightedText colours from QApplication::palette(this). QorMText::setHideSelection calls that setter and then Anuncie("HideSelection"), and the Q_PROPERTY has a WRITE. Because the property is meant to be read-only and always true, the flag, the setter and the false branch no longer have a purpose. I remove hideSelection_ and FijeOcultaSeleccion. PongaSeleccion then always sets the inactive Highlight to transparent and the inactive HighlightedText to the palette's own inactive Text colour. The constructor applies the result directly to its palette. CajaTexto::HideSelection simply returns true. I keep PongaSeleccion as a separate function instead of inlining it, because code that rebuilds the palette, such as a colour change, probably needs it again. That is worth checking, so that a new ForeColor does not bring back a visible inactive selection.

On the QorMText side, the Q_PROPERTY loses its WRITE and setHideSelection goes away. The property-case table drops its HideSelection entry, since there is nothing left to set. The test should check three things. First, setProperty("HideSelection", false) returns false, the value stays true, and no PropertyChanged is emitted. Second, with all text selected, highlighted pixels appear in the Active colours while the box has the focus and none appear in the Inactive colours after the focus leaves, with selectedText still intact. Third, after setForeColor the inactive count is still zero, and refocusing shows the highlight again.